"显示所有字段" and restoring a saved grid layout currently unhide every column. That includes columns designed to be hidden, and also the cost and profit columns a window keeps from the operator by its settings. Only the columns the operator hid should come back. A window's settings must keep withheld columns hidden through every layout path.

Today ShowAllColumns just calls setColumnHidden(c, !visible) on every column, so showing all reveals columns whose GridColumn::visible is false. It also reveals cost or profit columns a window hid because the operator isn't allowed to see them. RestoreGridLayout likewise hides only what the saved Hidden list names. A layout saved while the cost was allowed will therefore bring it back. The grid has no lasting notion of a withheld column, only a hidden flag that anything can flip.

I'll give DataGrid a set of withheld field names and a query for whether a column is designed visible. When showing all, I unhide only columns that are designed visible and not withheld; hiding all still hides everything. When restoring, I OR in the withheld check. applyColumnDesign and the title menu's column list need the same treatment, so the column chooser can't bypass it either. A test should pin down that after showing all, only the designed-hidden column and the withheld one stay hidden. It should also check that a restored layout listing zcb as shown still hides it, and that the title menu omits it.